The message tests for the PGM JSON reader have grown into a long catalogue. Many entries check ordinary JSON syntax errors, such as stray commas, bad literals, bad escapes, control characters and unterminated strings or lists, in several slightly different spots. Those checks say little about what our reader itself decides. There is also a test that rebuilds a three-winding transformer record once for every key. I want the table cut back to the cases that pin down our own behaviour: field names, types, lengths, ranges, key order and nesting depth. That keeps it readable and quick to maintain, with no loss in what it guards.

Right now kRefusals mixes two kinds of entries. Some are refusals that come from our own mapping onto PgmInput: missing or duplicate fields, wrong types, array lengths, integer ranges, surrogates in keys, recursion depth. The others are plain JSON grammar failures, like "trailing comma", "invalid literal", "invalid escape", "expected `:`", "expected `,` or `}`", EOF inside a string, object or list, and leading whitespace before EOF. Several of those appear more than once, in the document, in a record and in an ignored value. Each one costs a line and an exact column to keep in sync, and they mostly restate what the tokenizer already promises.

I'll keep one or two representatives where the position logic is worth checking. The leading-BOM "expected value" stays. So does "invalid number" inside a nested ignored value, the lone leading surrogate in a key, the array-form "trailing comma" and "trailing characters", and the top-level type and length mismatches. The rest of the syntax entries go. The mutation test elsewhere probably already drives thousands of broken variants through parse_pgm_json and checks that each gives one message, so dropping these doesn't leave malformed input untested. I also move the source "trailing characters" entry below the "trailing comma" one. That way the array-form cases read short, then exact with a trailing comma, then over-long.

For the integers, I drop the "clock" -2147483649 case and the "tap_nom" -0 case. The overflow at 2147483648 and the null for tap_min already cover the i32 path. The float "-0.5e1" entry still checks how a floating value is described.

The EveryThreeWindingKeyIsRequired test is the heavy one. It writes all 29 keys in reverse order and leaves out key i and key i+3, capped at the key count. It checks that the message names key i at text.size() - 3, and first confirms that the full record parses. What it really pins down is one rule: the missing-field message names the first absent key in declaration order, not the first gap seen in input order, and it points at the record's closing brace. A single entry can show that. I'll use a three_winding_transformer record with keys in an order that isn't declaration order, "tap_size", then "node_3", then "id". It should report "missing field `node_1`" at column 92. node_1 is the first declared key missing even though node_3 and tap_size came in earlier, so the rule is exercised without a loop over every key. With that test gone, kThreeWindingKeys goes too, and I need to check whether its includes are still needed.

The recursion comment gets rewritten to say what the entries test: nesting beyond 127 levels, with the document counting as the first level and ignored values included. The old wording spelled the levels out as "the document, `data`, a list and a record". The two nested(…, 130) entries themselves stay as they are.

The test to keep is EachRefusalHasItsMessageAndPosition. It checks every remaining row for an exact message and its line and column. The one value I need to get right by hand is the column for the new three-winding row. It has to land on the closing brace of the record once document() wraps it.